The generic device and process layer currently knows about UIKit and SpringBoard. Process exposes the shared application and key window, and starting an app process goes through a SpringBoard helper. The runtime layer should stand on its own. Callers should reach UIKit state through UIKit and should start an application process through the device itself.

SBApplication includes the old "device/Device.h" and "device/Process.h" headers. It asks a Process for sharedApplication() to read statusBarOrientation, and it launches apps through springboard::startApplicationProcess, which lives in "springboard/apps/SimulatedApplication.h". These calls make the process layer depend on UIKit types. The Device and Process headers are moving under runtime, and the shared application lookup becomes a static on UIApplication that takes the process.

In currentInterfaceOrientation I look up the application only when a running process exists. I keep it in one Ref so the lookup runs once, and I fall back to 1 when there is no process or no application. startProcess calls process().device().startApplicationProcess with the bundle identifier and display name, so the SimulatedApplication include goes away. Every caller has to change the same way, including keyWindow in the tests. The rotation tests should confirm that statusBarOrientation and keyWindow still report the turned orientation through the UIApplication lookups.